The bulk-change benchmark reports the wrong number for searches that run while a large transaction is being merged. Each searcher times the wait for the index on its own, then starts a fresh clock for the search. It also always calls the search as if the index were ready, even when `call_sets::current` found no index and the answer has to come from the statements. The second figure therefore leaves out the wait and can describe a path that never ran. The report should give the time of a search as a page experiences it, wait included, and label it to match.

Today, in `bulk_run`, each searcher thread records `began`, calls `call_sets::current(t)` and pushes the elapsed time into `waits`. It then resets `began` and calls `kb_bench::search(t, kb_select, search, true)`, pushing only the search's own time into `pages`. The last argument is hard-wired to true, while `sets` already says whether the index answered. When it did not, `by_statements` is counted but the search still runs as if the index were there. The "page" time also starts after the wait, so a page that sat behind a merge part looks fast. That is the very case the other side of this work targets: a smaller `kMergePart` and letting a waiting apply go first.

I keep `began` fixed (const) and measure the whole search from it, so the wait is counted inside. I pass `sets` through so the timed search follows the path the page would take. The wait stays recorded apart as before, since its p50/p99/max shows how long the index lock is held per part. I rename the per-thread vector from `pages` to `searches` so the field says what it holds. The aggregate accumulator is still called `pages`, and I leave it, since it is local to the summary. I reword the printf to "the search whole" and add a comment on what is timed. An alternative is to print the wait and the search separately and add them afterwards, but percentiles do not add. Only a whole-search sample gives an honest p99.

The edge case is the window right after the commit, when `sets` is false. There the search must go by the statements, and its cost now lands in the whole-search figure, as it should. This is a benchmark, so no test pins it down. Still, I should check by a run that the new numbers read sensibly and that the whole-search max is at least the wait's max.